This header's layout doesn't follow the project's formatting style, and the same drift shows up across other source files. A one-line accessor is split over four lines, and a trailing comment is padded with extra spaces. The wanted result is code that matches the shared style, so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

In this header, `canRead` is written as a braced body over several lines, while the accessors around it (`fileSize`, `position`, `hasMore`) each fit on one line. The comment after `SearchMemo::start` is pushed right with extra spaces, unlike the single-space comments nearby. Neither affects behaviour. The check `n <= m_fileSize && m_position <= m_fileSize - n` keeps its exact form and order, so its guard against unsigned underflow stays as it is. The other files show the same pattern: comment alignment collapsed, long lines wrapped with the binary operator leading, enumerators put on separate lines, and an include moved into sorted order. That suggests this is one formatter pass over the project rather than hand edits.

I apply that style here instead of fixing each file by hand. The collapsed `canRead` line has to stay within the column limit the other files are wrapped to. There is no behaviour to test. A formatter check that exits clean is probably the right guard, along with confirming the build still compiles unchanged.